The interest calculator on the product detail screen has no automated coverage, so nothing protects how it turns an amount, a number of days and a rate into the fund and bank income figures. It also needs its input rules and editing behaviour held in place. We want tests that drive the calculator the way a user does, typing key by key, and that check the shown results. They should cover the no-rate mark, empty fields, the length and decimal limits, refused characters, box highlighting and the host's begin-edit notice, so that later work on the detail and home screens cannot quietly break it.

KTDCalculateViewController is built with a frame and a rate. It holds a money field and a days field, and shows two results: a fund income label and a bank income label, the bank one ending in 元. The existing tests in this file cover the rate panel, the detail screen and the home screen, but nothing covers the calculator. At the same time I am wiring the home screen's seven-day and ten-thousand-yield rate entries to push a real rate screen instead of showing the unavailable notice. I am also giving the open detail screen an opaque grey content background, cleared again before it closes, so the home list stops showing through when the keyboard lifts the content. That keyboard lift is probably driven by the calculator's fields, which makes it worth locking down how they behave.

I want the tests to go through real input rather than setting the field text directly. Assigning text would skip the character filter and probably the recompute hook, and those are the behaviours I care about. So I will use a screen-test base that can show a host controller, focus a view found by its text, delete backward and type. Each case adds a fresh calculator to a shown host and pumps once. A retype helper focuses the field by its current text, deletes until the field is empty and types the new value.

The table of cases pins the arithmetic. At 4.5 on 10000 yuan for 365 days the fund shows "450.00" and the bank shows "35.00元". At 3.65 for 30 days they are "30.00" and "2.88元". An odd amount like "2500.5" at 4.512 for 90 days gives "27.82" and "2.16元", which checks rounding to two places. An empty amount or an empty days field gives "0.00" and "0.00元". A rate of zero, a negative rate and -DBL_MAX all show "--" for the fund while the bank figure still computes. So the no-value mark is really any rate that is not positive, not only the sentinel. I add SCOPED_TRACE so a failing row says which amount, days and rate it came from.

A separate test checks the defaults without typing. A fresh calculator at 4.5 already shows "450.00", which means the fields start at a year on 10000. A -DBL_MAX calculator shows "--" and "35.00元".

For the input rules, I check that every key recomputes: typing "3" then "0" into days moves the fund from "3.00" to "30.00". Days accept five characters at most, so typing "12345" after "30" lets three through. The amount accepts eight characters. A ninth digit is refused, and so is a letter, and neither refused key changes the text or the shown result. After "1.5", typing "55" lets only one through, because an amount has two decimals at most. This relies on tester.type returning how many characters were accepted.

Last, editing behaviour. Focusing the money field highlights its box and not the days box. Moving focus to the days field swaps the highlight. The begin-edit callback set through setTextFieldBeginEdit fires once per focus, so twice here. hideKeyBoard clears the highlight and resigns the days field. These tests need the calculator to expose its two fields, its two result labels and the two highlight queries. I still need to check that it already exposes them, and that the screen-test support header exists, before relying on either.